The soak test exercises random edits, renames and deletions under SIGKILL. It never makes a conflict on purpose, and it never drives `vessa-sync --resolve COPY mine|theirs|both`. Any conflict copy it finds only counts as an unwanted extra. That leaves resolution untested against kills. Wanted: some rounds change one file on both computers, settle the conflict with `--resolve` while being killed, and check both folders and the service against the chosen outcome.

Today every round picks one writer, applies random changes, runs both computers until they finish and judges the trees. The result header describes only those rounds. It has no count for conflicts settled on purpose, and its `extra` comment treats any conflict copy as something nobody made. Once conflict rounds exist, copies made on purpose have to be told apart from unasked ones, and the summary has to report how many were settled. So I add a `settled` counter to SoakResult, next to the kill counts. I reword `extra` to say "unasked conflict copies". I extend the header comment to say that now and then a round changes one file on both computers and one side resolves with mine, theirs or both, killed the same way. The final trees must then match what the changes and the choice made.

The harness side holds most of the work. RunRound picks a conflict round at some share, and only after round 1. It chooses a synchronised file both folders hold alike, skipping the anchor, ignored and left-out paths, and existing conflict names. When no such file exists it falls back to an ordinary change round. The quiet output mode probably also has to print settled conflicts. A test should check that after `mine`, `theirs` and `both` each folder and the service hold exactly the expected tree. It should also check that no leftover copy is counted as extra, even when the resolve is killed part way.